The request parsing code is still wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewraps the validation checks and error-message concatenations in `parse_vote_request` and `parse_session_body`. That makes any formatting check fail and mixes layout noise into unrelated work. I want this file to match the formatter's current output exactly, as the test files are being brought in line too. Parsing behaviour and every error message the API returns must stay byte-for-byte the same.

Today `parse_vote_request` splits the `urna` check across two lines, with the "left"/"right"/"nulo" comparisons on the second. The `reais` and `voterName` failures build their messages by concatenating literals with `std::to_string(kMinReais)`, `std::to_string(kMaxReais)` or `std::to_string(kMaxVoterName)` and `describe(...)`, broken at a shorter width. `parse_session_body` does the same for the `durationMs` message. The formatter's wider column limit, probably recently raised, now wants these joined or broken at different points. That is the whole cause; nothing about the logic is wrong.

I will take the formatter's output as is rather than hand-tuning the breaks, so the file stays stable under repeated runs. The `urna` condition fits on one line. The concatenations break later, after `std::to_string(kMaxReais)` and after " caracteres; recebido ". For `durationMs`, the formatter leaves `std::nullopt` after `return {` and moves the long literal onto the next line, so the long literal and `describe(duration)` sit together. The risk in any reflow of string concatenation is accidentally changing a literal or dropping a space at a join, so I check that each fragment and its order are untouched. The messages "reais esperado inteiro de … a …; recebido …", "voterName esperado nome de 1 a … caracteres; recebido …" and the `durationMs` text must come out identical. The bounds `kMinReais`, `kMaxReais`, 60000, 3600000 and the `% 60000` check stay exactly as they are.

The test sources get the same treatment alongside this file. No new test is needed. The existing vote-request and session-body tests, plus the service tests that assert on status codes, should pass unchanged. The formatter run over the tree should report nothing left to change.